The power-cut test that restarts the program after every possible kill point checks only what the recovery reports internally. It accepts the structured outcome, meaning the recovery kind and empty lists of changed, lost or moved-aside files, without looking at what the user is actually told. A start could leave the folder exactly as it was before the restore, or exactly as the backup, and still show a message that claims the opposite, and the test would pass. The test should instead check that the one message shown after each kill is true of the folder the start leaves behind.

Today, for each kill state, powerCutAfterAnyKill writes a cut-back journal, calls startUntold on the folder, takes a snapshot, and requires the snapshot to equal either scene.before or scene.set. It then hands the Outcome to toldExactly. That helper expects RolledBack when the folder matches before, and Completed or RecordLeft when it matches the set. It also requires the changed, lost, strange, unproven, movedAside, kept and keptInStaging lists to be empty. All of that is internal state. The text the user reads is never examined, so a wrong mapping from outcome to message would go unnoticed in the very scenario where the message matters most.

I want this test to run the start as the program runs it, with prompts going through the fake seams. So I'll build a FakeSeams, call startTelling with fakes.prompts, read the list from shown(), and call verifyDone(). I'm not adding expectations up front here, unlike changedAsideOnceTheSwapWasWhole, which uses expect() before startTwice. The reason is that which message is right depends on which of the two end states the start reached, and I only know that after the snapshot. So I record first and judge afterwards. Whether verifyDone passes cleanly with no expectations queued needs a check against the fake's behaviour. I'm assuming it only complains about expectations that were never consumed.

The judgement itself has three parts. First, exactly one prompt must have been shown. Second, if the folder matches scene.before, the text must be the put-back-exactly sentence. Third, if it matches scene.set, the text must be one of the completion sentences: the one where the start finished the restore itself, the one where only the record and hidden folders were left, or the one where only the record was left. These are the texts the program produces for RolledBack and the completion variants. I'll hold them as constants in the anonymous namespace, in place of toldExactly, which then has no other callers here and can go. The strings have to match the program's wording character for character, though the source line breaks inside the "left folders" sentence are not part of its text. Otherwise every state fails, which at least makes a mismatch loud.

Exact-text matching covers the empty-lists requirement that toldExactly enforced. A message naming changed, lost or kept files would add a clause and stop matching any of these sentences, as the changed-aside message shows by appending its list after a colon. Counting prompts also catches a start that says nothing, or one that stacks a second warning.

One edge case is a state where before and set are equal, which is unlikely in a restore scene. If it happened, the before branch would be chosen and only the rollback text accepted, so it is worth keeping in mind. endedInOneStart still runs afterwards, so the test still confirms that a second start has nothing left to do.

Separately, two long string literals in the changed-aside test's data and expectations run past the line width. I'll rewrap them without changing their content.